The AVX2 RGB565 texel modulation path spends one more instruction than it needs to on the blue channel, and this routine sits in the hot per-pixel loop of the wide renderer. Please trim that redundant work so the inner loop is slightly cheaper, while producing exactly the same modulated colours, bit for bit, as it does today.

In modulate16 each colour channel is isolated and scaled with _mm256_mulhi_epu16 against a 2^15-fraction colour lane. For blue, the texel is masked with 0x001F and then shifted left by 11 to move the five blue bits to the top of the 16-bit lane. The shift by 11 already pushes the red and green bits out of the lane and fills the low bits with zeros. So the AND is dead work: shifting the raw texel by 11 gives the same value as shifting the masked one. Dropping the mask saves one AND per lane group and one constant, and the result cannot change. Red still needs its 0xF800 mask because it is not shifted. Green still needs its mask because its left shift by 5 would keep the blue bits. I'll extend the comment so a later reader doesn't put the mask back. No other code has to change. A useful test runs modulate16 over every 16-bit texel value with several r, g, b lane values (zero, full scale and a few in between) and checks that the packed output is unchanged.